The window side defines its own window-placement and font-choice types, which copy what the session settings already describe. When the debugger windows arrive, the window has to take the session's settings directly, and two parallel sets of types would force conversions and let the two drift apart. The window's settings should use the session settings' own types, and first-run defaults should stay as they are.

Today the shell header declares `WindowPlacement` (x, y, width, height, maximized) and `FontChoice` (built `ImFont*`, UTF-8 `path[MAX_PATH]`, `size_px`, `rebuild`), and forward-declares `ImFont` for it. `ShellSettings` holds two `FontChoice`s. The session settings probably already carry equivalent font and placement types. Keeping both would mean copying fields whenever AppState and its Settings reach the window. I would rather have the shell include `session/settings.h` and use `FontSetting` for `ui_font` and `text_font`. `WindowPlacement` should then come from the settings side too, so that `AppGetMainWindowPos` and `AppSetLastWindowPos` keep their signatures. Writing a converter instead would keep the duplication I want to remove.

`FontSetting` names the size `size` rather than `size_px`, so every user has to change: `ShellSettingsDefaults`, `set_default_font`, `add_font` (through `AppScaledFontSize`), and the font-rebuild test. The defaults should use the settings' named constants for the window position and the two font sizes, not literal values. `FontSetting` also has a `name_part`, so `set_default_font` has to point it just past the last backslash of the path it builds. The path always contains one, so `strrchr` cannot return null there. The font-rebuild test should still pin down two things: a size of 0 is clamped, and a missing file falls back to the built-in font while the icons are still merged in.